When the rows of a query alternate between two texts in one column, for example two kinds taking turns, the reader builds a fresh string for every row instead of reusing one it already has. Such columns should share repeated texts just as columns that repeat a single value do.

Today `Leser::text` keeps one string per column in `Zuletzt::text`. When the incoming UTF-8 equals it, the reader counts a hit and returns the stored string. Otherwise it replaces the stored string. With A, B, A, B every comparison misses, so every row allocates. After `probe` reads, a column whose hits are too few (`treffer * 4 < probe`) is no longer compared at all. An alternating column therefore gets no sharing and soon drops out of the check. I want to keep the last two texts. The newest goes in slot 0, the previous one moves to slot 1 via `std::exchange`, and the oldest falls out. Each slot is compared in turn, and null slots are skipped. This costs at most one extra comparison per miss. The hit counting and the probe cutoff keep their present form.

I also want to switch `m_zuletzt` from `QList` to `std::vector`, probably so that the per-row non-const indexing avoids `QList`'s implicit-sharing detach check. That switch needs `<vector>`, `std::size_t` casts in the constructor's resize and in the index, and `<utility>` for the exchange. A test should show that alternating texts come back as the same shared string, that a third distinct text evicts the older one, and that a column of all-distinct texts still stops being compared.